The Button1099 test for the 2026 IRIS upload button inserts its 1099-NEC recipient row with no filer link. Real 1099-NEC rows carry their filer's Tfid, so the test data should too. Otherwise the test checks the button against data the screen never actually sees.

Today the test writes straight into "1099Nec" with FedIDNo '12-3456789' and no Tfid. The row is tied to its filer only by the EIN text. The print screen is gaining recipient copies for the chosen form, and the neighbouring PrtSel1099 tests now insert NEC rows with an explicit Tfid taken from addFiler. That suggests rows are probably matched to filers by Tfid. A row without one could then drop out, and the test would stop describing real data.

I could hard-code a Tfid value, but that guesses at the id this fixture's filer gets. Instead I'll use INSERT … SELECT from FilerInfo WHERE FedIDNo = '12-3456789'. That takes both Tfid and FedIDNo from the existing filer, so the two always agree. If no filer has that EIN, nothing is inserted, and the later expectations would catch it. The assertions stay as they are: the button caption is "Create IRIS &Upload..." as soon as the screen opens.